Running the project's clang-format configuration over the test sources today does two things nobody wants. It reflows the hand-aligned case tables in the parameterized test instantiations and scrambles their one-case-per-line layout. It also leaves other code in a state that doesn't match what the formatter itself would produce, so a check for formatting changes is never clean. I want the tree to be formatter-clean, with the readable case tables kept exactly as they are. Then formatting can be enforced, and review diffs won't fill up with whitespace churn.

In the value-text test file, every INSTANTIATE_TEST_SUITE_P call is laid out by hand. That covers ResistanceTextTest, CapacitanceTextTest, FixedTextTest, TrimNumberTextTest and RoundNumberTextTest. Each has a four-space continuation indent, a ::testing::Values list, one ValueCase, FixedCase, TextCase or RoundCase per line, and a lambda at the end that names each case from info.param.name. The formatter doesn't produce this shape on its own. It probably repacks the arguments according to the column limit and its bin-packing rules, which would merge cases onto shared lines and re-indent the whole block. These tables are easiest to read as one case per line, because the name, input and expected text sit side by side and a failure points straight at a row.

The other problem is the opposite one. Some code isn't protected at all and simply differs from the formatter's output. The ResistanceTextTest and CapacitanceTextTest GivesText bodies are written across three lines, but their single EXPECT_EQ statement fits within the configured line length. The formatter collapses such short functions onto one line, the way TrimNumberTextTest's Trims body already is. I accept that and put those two bodies on one line. RoundNumberTextTest::Rounds and FixedTextTest's GivesText keep their multi-line bodies. Rounds is probably too long to collapse, and the FixedText one has a local variable, so there's nothing to change there.

There are two ways to stop the tables being reflowed. One is to loosen the configuration globally, for example by turning off argument bin-packing or raising the column limit. That would change how every other call in the project is formatted, and it still wouldn't guarantee the hand alignment. The other is to wrap each instantiation in clang-format off and on comments. That is local and explicit, and it tells the next reader that the layout is deliberate. I'm taking the second route. The guards span only the INSTANTIATE_TEST_SUITE_P statement itself, from the macro name through the closing lambda and semicolon. The TEST_P bodies and case structs stay outside the guards, so they are still formatted normally.

I have to get the pairing right. Each off must have a matching on before the next ordinary code. Otherwise the formatter silently skips everything up to the end of the file, and later drift would go unnoticed. The last guard closes just before the namespace closers, and those stay formatted.

Other files need the same treatment so the whole tree passes. The circuit-script tests have the same kind of parameterized tables (LabelTest, PartIndexTest, ScriptIntegerTest), and they get the same guards. Elsewhere I let the formatter win:
- It wraps long lines and expands packed brace initializer lists one element per line.
- It splits the single-line if/else chain in the soak check helper.
- It moves the qt_canvas test's own header out of its include block to the top of the file, since that header is its main include.

None of this changes behaviour; it is layout only.

No new test is needed, because nothing observable changes. The thing to confirm is that every parameterized suite still instantiates the same named cases with the same values, so test names like Values/ResistanceTextTest.GivesText/Zero are still generated. Running clang-format in check mode over the tree should then report no differences.